Converting a parsed document into our tree spends too much time in glibc allocation when the arena asks for a block. Each of those requests triggers a consolidation of every small chunk cmark has freed since the previous one, and with the current block size that happens far too often over one parse. The conversion should make far fewer such passes. A modest rise in peak memory is acceptable in exchange.

Right now the arena's full block size, kBlockBytes, is 4 KiB. The idea behind that was to have blocks fit into the holes cmark's freed nodes leave behind, so the converted tree reuses that memory and the peak stays low. The cost comes from how glibc handles this. Each block request is served from the large bins, and before serving it glibc merges every small chunk freed since its last such request. A big document needs many 4 KiB blocks, so that merging runs over and over. Raising kBlockBytes to 64 KiB cuts the number of block requests, and therefore the consolidation passes, by roughly sixteen once blocks reach full size. The price is a somewhat higher peak, since larger blocks fit cmark's holes less often. I'll rewrite the comment so it gives this tradeoff rather than the old reasoning.

The growth scheme stays as it is: the first block is kFirstBlockBytes, 256 bytes, and each later block doubles the previous one until it reaches kBlockBytes. Short texts such as a directive's single line therefore still take only a small block. The doubling just takes more steps to reach the cap. A test should check that a tiny input stays within the first block. I'd also want to benchmark a large document for conversion time and peak RSS. Any test that assumes the cap is 4 KiB needs a look.